The guitar window has no working capo yet. With a capo on fret N, a chord in key K should draw the shapes of the key N semitones lower. Clicking the diagram should strum those shapes N frets up, so it sounds in K. Printing should show the neck with the capo on it. Screen readers should say "behind the capo" for the cut-off positions and name the capo on each diagram. Players who use a capo need the app to show and play what they actually finger.

Today a diagram click strums chordPositionMidi for the chosen key and position, with no capo taken into account. The pure note tests will pin the rule down. chordPositionMidi takes a fourth argument for the capo. For every capo up to highestCapoFret, every chord type, key and position, the result must equal the shapes of capoShapesKey(key, capo) raised by the capo. Every note must also stay between 40 + capo and 64 + highestFret. Deriving the sound from the transposed shape, rather than looking up K's own shapes, keeps what is heard tied to what is drawn. Printing and accessibility also need the capo. The print test takes a capo on fret 3 as a second kind of changed view. The accessibility test expects the descriptions and the "Capo 2, position 1, frets 1 to 4:" diagram names.

In this PulseAudio test file I add one end-to-end check. It calls setCapo(2), picks D major, shows the chord, clicks the first diagram and records a clean take. Between 300 and 1300 ms the energies must match D3 F#3 A3 D4 F#4, MIDI 50, 54, 57, 62 and 66. That is the C shape x 3 2 0 1 0 two frets up. As a negative check, the take must not match C major's first position, which is what the player would hear if the capo only changed the picture. An empty take reports the recorder failure and the player's unavailableReason, as the strum test above already does.